The package document check rejects any file fetched as one unit if it is larger than the chunk limit of 64 MiB. Such files could be handled, since the pipeline can hold far more in memory. So packages that ship big files without a chunk list get refused needlessly. Files fetched whole should be allowed up to what the decompression pipeline can hold. Chunks in a chunk list should keep their current limit.

Today TPackageDocumentCheck uses one constant, MAXIMUM_CHUNK_SIZE, hard-coded as 64 MiB. findProblem uses it both for listed chunks and for a file fetched as one piece. The true ceiling for a whole file is what the decompression helper will unpack, so I want these limits tied to TCompressionHelper rather than to a separate literal. MAXIMUM_CHUNK_SIZE becomes TCompressionHelper::MAX_UNPACKED_LENGTH. A new MAXIMUM_WHOLE_FILE_SIZE takes MAX_WHOLE_FILE_UNPACKED_LENGTH. The header then includes shared/compressionhelper.h, and the class comment needs updating to match. I keep two constants rather than raising the single one, because chunks in a list should stay small.

Other places need the same treatment. The whole-file branch of findProblem should compare against the new limit and report it in its message. The downloader's MAXIMUM_CHUNK_RESPONSE_SIZE of 64 MiB would still cut off a large whole-file response, so it has to grow, probably to just under 2 GiB. The installation test should also treat a diskAccessFailed refusal as a clear failure instead of waiting out the timeout. Tests should pin down that a whole file just over 64 MiB passes, and that one over the new limit fails with the new number in the message.